Today libpaylnk sends the back office's confirm (134) and cancel (135) requests on the transaction module's PDV request queue. The consequence is that a send fails whenever the switch has stopped taking requests, and a request is lost if the module is not running. The back office needs each request kept durably until the module handles it, including across a module restart. It also needs a clear negative result when the module's destination is missing or was not set up by the installation. The header comments must describe that contract.

The header says each request goes as a PDV request on the module's request queue (framework/pdvqueue.h). The reply queue is the PDV front-end's, so the library takes no queue and reads nothing. The test side shows the weak spot. A queue whose owner shut it down refuses the send with -ZV_EPIPE. What the queue took earlier survives only as long as the queue does. If the module is down, there is nowhere for a 134 or 135 to wait.

I'm moving the transport to a decisions spool, "spool.<module>" under the product root (framework/pdvspool.h). Each request becomes one whole new file holding the masked PDV request. The module takes these files, handles them through the PDV workers' path, and keeps the outcome in its journal. A file on disk outlives a stopped module, so a request sent while the module is down is done at its next start. A persistent queue would still tie the send to a live reader.

The interface doesn't change: _EnviaFimTrnKorvoZ keeps its signature and its -1 for a bad argument or no connection. The header needs to state the two new failures: -ZV_ENOENT when the spool is absent, and -ZV_EACCES when it is not the service's as the installation makes it. The comment on taking a reply should say "spool" instead of "queues", since the switch still never answers 134 or 135. The test should check that each request is one whole file under its own name with no temporary left behind, mode 0644, holding the masked header, the block and a NUL. It should also check that a missing or foreign spool fails at once. The child-process module must read from the spool instead of the queue.